The frame assembler fuzz target now reads its input as runs of lines: each record carries a first line index and a line count, and is one byte longer than before. Its seeds are still written one line per six-byte record, so the corpus no longer decodes into the frames it was meant to build. The seeds need to be rewritten in the new format. While touching the seed generator, I also want a stream seed where a false frame start one byte before a real frame passes the header checksum and is only rejected later. The session seed should also send lines again after its events.

The seed generator writes starting corpora for several fuzz targets. In FrameAssemblerSeeds, a `line` lambda emits frame, line index, type, a 16-bit point count and a seed byte, which is six bytes per line. The harness now wants seven: frame, first index, a count byte read as 1 + v % 64, then type, points and seed. It expands that into consecutive indices, wrapping at 256, and gives each line seed + i. Fed to the new harness, every old seed is misaligned from its third byte on. "two-frames", "misfit-lines" and "full-frame" would turn into arbitrary runs and stop covering what their comments describe.

I'll replace the lambda with a `run` helper that writes the count as lines − 1, so the harness's 1 + v % 64 gives back the intended number. "full-frame" becomes a single run of 56 lines from index 0. Each misfit stays a one-line run with the same frame, index, type and points as before, so the comments (index past the 56 rows, another width, repeated index, no points) still hold. "two-frames" is harder. Its second frame used descending indices 3, 2, 1, 0, and a run can only ascend. I'll split it into a run of indices 2–3 and then a run of 0–1. That keeps lines arriving out of order without needing one record per line. The point values change because seeds now step per line, but only coverage matters there.

For the stream seeds, the existing "rejected-candidates" and "false-headers" cases probably don't build a candidate that passes the header checksum and sits overlapping a real frame. ShiftedCandidate puts a 0x02 in front of a real frame. It then tries counters 0–255 until byte 22 of the shifted buffer equals SumBytes of the first 22 bytes, so the candidate starting one byte early has a valid header checksum. As the comment says, that candidate's size field is built from the frame's id byte 3 and size bytes 0..2. With idHigh 0x10 the frame check rejects it. With idHigh 0x00 and a 300-byte payload, the size limit rejects it under the 0xFFF0 ring setting. Either way the parser must then resync one byte later and still find the real frame. Searching over the counter is easier than hand-crafting a checksum collision. It also keeps the frames valid through RawFrame.

One edge case: if no counter in 0–255 produces a match, the helper returns an empty buffer. The seed would then be written without the candidate and would silently lose its purpose. The byte at offset 22 depends on the counter, so a match within 256 tries is likely but not guaranteed by construction. I should check that both calls return non-empty buffers when I regenerate.

The session seed currently ends with events. Appending `lines` after them sends cloud lines again once the session commands and events have gone through. That probably reaches the path where data keeps arriving after status changes or stop events, which the current corpus doesn't cover. "small-ring" already repeats lines three times, so this fills in the remaining case.

To verify, I'll regenerate the corpus and run each frame assembler seed through the updated harness. "full-frame" should publish one complete frame of 56 rows, "two-frames" should yield two frames, and the misfit lines should be dropped as their comments describe. I also want "shifted-candidates" to reach both rejection paths and then parse the real frames after them, and that only holds if both ShiftedCandidate calls produced non-empty output.